Several test files are not laid out the way the project's formatter would produce them. Some lines that would fit within the column limit are wrapped, and some aggregate initializers in case tables are packed onto too few lines. Other files in the tree show the opposite. The result is noisy diffs whenever someone reformats a touched file. I'd like these sources brought to the formatter's current output so that reformatting is a no-op. Behaviour and test semantics must stay exactly as they are.

In this test file the render helper of TileLoopTest has its parameter list broken across two lines, although the whole signature fits on one line under the column limit. Meanwhile, two entries in the cases table of ThreadedErrorsCancelsAndProgressGoInTileOrder are wrapped at arbitrary points. Each of those entries has a name, a nested list of origin/error pairs, a cancel index, an expected error and a tile count. The formatter evidently wants an aggregate that no longer fits on one line to put each of its elements on its own line. That applies to the "tile 5 fails, then tile 6" and "tile 9 fails after tile 2" entries. The short entries, such as "all tiles" and "cancelled after tile 4", stay on one line.

I'll get there by running the project formatter rather than hand-editing, so the result matches whatever configuration the repository uses. The same pass touches other files too. In the kernel setter header a constructor declaration is joined onto one line. In the render-values, world, sub-pixel and render tests, lambdas and long EXPECT/ASSERT calls are rewrapped. There the case tables either collapse onto fewer lines or split one element per line, and the kModeCases table has its column alignment adjusted.

Nothing here changes tokens, only whitespace and line breaks. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should then produce no changes. No new test is needed.